The slide show reacts to key releases whose press happened in another window. Letting go of the Esc or Enter that closed the key help ends the show or skips a picture. Likewise, the Enter that picked the show in the browser's menu does this. Only keys pressed while the show has the focus should act on it.

Today frmSlides::keyReleaseEvent ignores auto-repeats and passes every other release to Form_KeyUp. A key acts when it is let go, so the show acts even when the press went to some other window. Pressing Esc or Enter in the key help closes the help on the press, and the release then lands on the show, which ends it or changes the picture. The Enter that chooses the show from the browser's menu can probably do the same. Acting on the press instead would change the settled let-go behaviour. So I keep releases as the trigger and have the show record which non-repeat presses it received in a QSet. A release counts only if it removes its key from that set.

When F1 opens the help, any key held at that moment is released inside the help and never reaches the show. I clear the set there so no stale entry lingers. The tests that sent a bare keyRelease to the show must now send a full keyClick. A new test should close the help with a press only, then release Esc or Enter over the show and check that nothing happens. A later full click should still act.